Some lines in the bitmap-manager benchmark run past the project's column limit, and the same overlong style shows up across several test, tool and dialog sources. The code should match the project's formatting style so a formatter check passes and future diffs stay clean. Behaviour must not change.

In this benchmark, two statements run past the column width the rest of the code follows. One is the picture.save call that writes each fan%1.bmp, with the zero-padded name built through arg(i, 3, 10, '0'). The other is the CDlgBitmapManager construction inside BM_OpenOnLargeFolder. The other files being touched show the same kind of problem. There are single-line brace blocks in the accessibility and screenshot code, a misaligned continuation of the boolean chain in isField, and a one-line constructor initializer list in the dialog. So this is a style pass across the tree and should be done as a formatter would do it, not as hand edits in one file.

I wrap the arguments so they line up under the opening parenthesis and keep every token the same. The "BMP" format string, the file-name pattern and the dialog's folder and file arguments stay exactly as they are. Nothing here changes what runs, so I need no new test. The benchmark should still build and produce the same numbers, and a formatting check over the file should report no changes.